The class table drops the settings each child played with: a record keeps them, but the teacher sees them nowhere. They should show in the row and the detail, and end up as a last column in the CSV export, which must still never start a cell with a formula.

Right now ClassTable turns each PlayedActivity into an entry holding the day, theme, key, seconds, hints and wrong dots, and ignores `reach`. So the CSV row for a child ends with the theme figures, for example `'=Ana,'=ana,1,1,1,0`. A class tends to reuse a few settings over and over, so I store each distinct reach text once and give each entry an index into that list, with -1 for an empty reach. When the filter is applied, each row gathers the distinct settings used in the period. It splits them into words, drops repeated words, and caps the count so a record with many settings stays readable.

The new CSV cell must pass through `csvCell` like every other cell, because a setting is free text. The test pins a reach of `=1+1 diana=20` coming out as a trailing `'=1+1 diana=20` cell. The window also needs the words under the name, with a tooltip whose markup is escaped.